The options dialog mishandles fonts the system doesn't have. A stored family that isn't installed is displayed oddly, and saving the dialog unchanged can silently overwrite the user's stored font choice. The dialog should show what the window actually uses, keep an untouched choice as stored, and also offer a theme setting: as the desktop, light or dark.

The dialog's FontRow holds only the three combo boxes. When loading, it selects or adds the stored family, refills the styles and selects the stored style and size. If the stored family isn't installed, the row ends up with an odd entry that doesn't match what the window draws. I want the row to show the system font at the system size instead. But then the saved values would come from what is shown, and a user who never touched the row would lose the stored family. So FontRow records what was shown at load time (family, style and size as text) next to the stored values (family, style, integer size). When saving, if all three shown values are unchanged, I write the stored ones back. Only a real edit replaces them.

I'm also adding a themeChoice combo member. Its items follow the order of Settings::Theme, and it needs a binding of its own. Tests should pin down three things: a missing family loads as the system font and saves back the stored values unchanged, choosing a new family selects its regular face, and the theme combo round-trips through the setting.